Form definitions drawn on Windows name fonts like "MS Sans Serif" or "Microsoft Sans Serif". On systems that lack them, Qt falls back to some unrelated family whose widths differ, so captions overflow or clip the controls they were sized for. Those families should render in an installed face of nearly the same widths, keeping the definition's family name.

Right now the Font.Name property in AddWidgetProperties hands the string straight to QFont::setFamily. When the named family isn't installed, Qt's own fallback picks whatever it likes. The definitions were laid out against MS Sans Serif metrics, so a wider fallback breaks the layout. I'd rather not rewrite the family name itself: other code may read the font's family back, and the definition's name should stay what it says. Qt's substitution table fits here. I register Liberation Sans and then Arimo, both metric-compatible with Arial, as substitutes for "MS Sans Serif" and "Microsoft Sans Serif". Qt consults those only when the family itself is missing, so a system that has the real font still uses it.

I put this in a SetFontName helper beside SetFontHeight and SetFontStyle, and the property calls that helper. A function-local static makes sure the substitutions are inserted once, before the first font is matched. The test should check two things: a font set to "MS Sans Serif" keeps that family name, and QFont::substitutes for both names lists Liberation Sans ahead of Arimo.